When the settings file holds a value the program cannot use, such as SERVERPORT=0, SERVERPORT=abc, SERVER=perhaps or a LOCATOR with a control character, the program quietly falls back to the default. The user is never told. The next save then overwrites the line with the default, and what the user typed is lost. What I want is for each unusable value to be reported once at startup, with its key and value, what was expected and which default is used instead. The line should stay exactly as written until the user fixes it.

At present, ReadSharingSettings reads SERVER with IsTrueText, so anything that is not recognised as true simply becomes false. It reads SERVERPORT through ServerPortFromText, which returns DefaultServerPort for any text that is not all digits between 1 and 65535. LOCATOR goes through NormalLocator(...).value_or(""). Nothing records that a fallback happened. WriteSharingSettings rewrites SERVER and SERVERPORT whenever the key already exists, so a bad value is replaced with the default on the next save.

I will move the parsing onto the shared settings reader, so each key gets a parser that returns an optional, a description of what is expected, and the text of the default. A failed parse is then noted in the collection of unusable settings. To make that work, UsableServerPort returns nullopt, and ServerPortFromText becomes a thin wrapper around it. On the write side, a key that is held there is left untouched. FormCreate passes the collection in, shows the warning text once, and hands the collection back to WriteINI. When the station locator arrives through sharing, that key has to be forgotten, because the user has now given a real value. The alternative was to silently repair the file on save. I rejected it because it destroys what the user typed with no notice.

The test should cover each bad form: port 0, letters, a one-megabyte run of digits, an unknown yes/no word, and a locator containing a control byte. For each one it checks that exactly one entry is noted and that the defaults are used. It also checks that the message names the key and the value, shortens a huge value to its first 40 characters plus an ellipsis, and shows the control byte as "?". After the program sets server to true and saves, the original line must still be present. SERVER=YES must be written only when the bad line was not itself SERVER.